The test where a warning with errno is logged while memory is limited passes an 8 MiB message, but that line reaches the parent through the child's stderr pipe, which holds far less. The line isn't kept whole, so the test can't reliably check two complete lines with the caller's error. It should check the full output reliably.

In the child, the test opens the log on descriptor 1, caps the address space at 1 MiB, sets errno to ENOENT and logs an 8 MiB message straight to stderr. That stderr is probably a pipe back to the test, and a single line far bigger than the pipe's capacity apparently does not come through intact when the log writes it while the pipe is full. So the outcome depends on the pipe rather than on how the log handles low memory. That low-memory handling is what the test means to check.

My plan is to send the log to a descriptor that never fills, a tmpfile opened before the memory cap. I need a way to point the log at an arbitrary descriptor, which probably means adding or exposing something like log_set_output, and that needs a look in the log code. I open the tmpfile before limit_address_space, because afterwards the allocation may fail. After logging, I switch output back to STDERR_FILENO, seek to the start of the file and copy it to stderr in 4096-byte stack blocks. Each write's count is checked against the read size so a short write fails the child. The parent's assertions then see exactly the bytes the log produced.